When the first point line of a common points file has an empty survey X field, the reader reports it as a header line. It should report the missing number itself. Only a line with actual words in its survey X and Y should count as a header.

Today ReadCommonPoints takes the first point line to be a header if it fails with kNotANumber on field "Xs" while no points have been read yet. In that case it swaps the Xs and Ys fields in the layout and parses the line again. If the retry also fails as not a number on "Xs", the error becomes kHeaderLine. An empty Xs field probably fails the same way as a word does, with kNotANumber. So a data line with blank X and Y coordinates gets misreported as a header, and the user never learns that values are missing.

I'll require a non-empty field_text on both the first error and the retry's error before calling the line a header. Blank fields then keep their original kNotANumber error. The point-file reader in PointFileReader::Take has the same heuristic, so it needs the same guard on both checks to keep the two readers consistent.

Tests should cover four cases on the first line:
- words in both X and Y still yield kHeaderLine;
- an empty X field yields kNotANumber for "Xs";
- a word in X with an empty Y also stays kNotANumber, because the swapped retry fails on an empty field;
- a line like this after points have already been read is still not treated as a header.